A label whose text is enormous, say a million characters, is recorded and drawn whole, though its rectangle, or the page when it is unclipped, can show only a small part of it. That wastes time and document size. Only the visible part should be kept. Every glyph must stay exactly where the whole text would put it, and the rendered pixels must not change.

Today TVyrLabel::DrawText hands the full caption to TPimCanvas::TextRect or Textout, so the canvas records every character however little of it can land inside the clip or the page. I want the canvas itself to work out the part that can show. It knows the current font, angle and alignment, and it knows the page or the device context's area when no clip is given. Doing it on the canvas rather than in the label keeps the measuring next to the state it depends on. It walks the advances outward from the anchor and keeps a margin of whole characters for ink past a glyph's advance. Short texts stay whole because measuring them costs more than drawing them.

The edge cases are surrogate pairs, rotated baselines, right alignment, and centred text. For centred text I measure the whole text, and when the two ends cannot be cut evenly the anchor moves so the middle stays put. That is why the anchor is passed by reference. A test should record a long text and compare it with the label given only the kept part as caption: same text records, same pixels.